The end-to-end test helpers are split across several headers and namespaces. There is an options-specific run header whose helpers live in options_test, a store fixture under store_test, and a separate store-run header. The archive-job tests build a RunOptions by hand just to set the working directory. Every test file opens with a long, slightly different block of using-declarations. I want one shared way to run the built archiver from a directory with arguments, reachable from testing_support. The test files should read alike and be simpler to write.

Right now the config-file test includes run_helpers.h, pulls in options_test wholesale, and adds using-declarations for StoreBuilder, TempDir, makeDirectories and writeFile. It runs the program through options_test's archiver(dir, args). Its neighbours do the same with small variations. The archive-job tests get to the binary a different way: they fill in a RunOptions, set workDir, and call run with ARCHIVER_BIN. So there are two entry points that do the same job, and each file has to know which namespace holds which helper.

I'll move the run-the-archiver helper, together with RunResult, listing and its companions, into testing_support behind a single header, archiver_run.h. The function will be runArchiver(dir, args), so it can't be mistaken for the old archiver and no test can keep compiling against the old name by accident. Each test file then needs only one "using namespace testing_support" in place of the scattered declarations. The usage/listing file can keep explicit per-name usings if it prefers. The store-state tests get the same treatment with program_state.h in place of store_fixture.h. The hand-built RunOptions in the archive tests shrinks to a single runArchiver call on s.mainDir().

The change is mechanical, but two things need care. Pulling in a whole namespace could clash with helpers local to a file, such as listed in ConfigFile or linesOf in the usage tests. The cases that pass a directory other than the temp root, like t / "start" with /p, must still start the program in that directory. The existing assertions are the test. Every status, message and listing check should pass unchanged through the renamed helper.